The "about" box opened by clicking Label7 shows the version and licence but gives no hint that a user guide exists or where it lives. When the guide is installed with the package, the box should show its location. When it is not there, the box should stay as it is.

Today Form2::Label7_Click passes the author site and a text built from VOLTERNE_VERSION and the GPL notice to m_parts.desktop->inform. Nothing tells the user where the guide is. The install directory is known at build time, and the program-directory code already reasons about installed versus built-only programs. So the natural place for a lookup is beside programDirectory, as a function that returns the installed guide path or an empty string when the file does not exist. A program that was built but not installed has no reliable path to its sources, so I do not try to guess one.

In the form I add a second placeholder to the message and fill it with a "Guide : " line only when the path is non-empty. When there is no guide, the text ends exactly as before. Using the two-argument arg keeps the substitution in one pass. A test should cover both cases: the guide line present with the path, and absent when the file is missing.